The plot builder accepts display parameters from FOR004.DAT that overflow a float. An example is ZMIN of -1E40 or APFAC of 1E39. A huge ZMIN/ZMAX pair whose span overflows also gets through. These values should end the run with a clear "out of range" message, and they should do so before any plot file is written.

Today check_values only checks that ZMAX is above ZMIN and that XMPL and YMPL are not 0. A value like -1E40 probably reads as an infinity in a float. Infinities compare normally, so -inf passes the ZMAX > ZMIN test and the run carries on with a scale that cannot work. A NaN would fail that test, but it would get the misleading "must be above" message. So before those checks I test each of ZMIN, ZMAX, XMPL, YMPL and APFAC with std::isfinite. I do this in a small name/value table, which keeps the messages uniform: "<NAME> in FOR004.DAT is out of range." Each failure ends with kUnusableValueStatus, the same status the existing checks use.

There is one more edge case. Two finite values such as -3E38 and 3E38 still overflow in ZMAX - ZMIN, so that difference gets its own isfinite check and its own message. Tests should pin down ZMIN -1E40, APFAC 1E39 and the ±3E38 pair. Each should give exit status 1 and the exact message text.